The code that builds a session's six feed channels (depth, trades, volume, contract info, depth status, LULD) is written three times. A test-only helper, a private copy in the GUI's session code, and inline code in the WebSocket test client each do it, and their receiver field names don't match. Make one shared, public way to build them, with optional capacities, so the QUIC memory benchmark, the tests and the GUI all set up sessions the same way.

Right now this benchmark includes a test-local session_channels.hpp and calls test::session_channels(), then reads consumers.trades. The GUI session code has its own anonymous-namespace SessionReceivers/SessionChannels and make_session_channels() built from depth_channel(), trade_channel() and the other per-feed helpers. The WebSocket test's ClientRun builds all six channels inline with rt::make_channel, using its own Capacities struct whose defaults are 1000, 1000, 200, 4, 16 and 50. Because there are three copies, the field names drift: trades against trade, volumes against volume. A change to one copy can easily miss the others.

I'm moving this into a library header, vexmoor/session_channels.hpp. It will provide make_session_channels(), which takes optional ChannelCapacities and returns senders plus receivers with uniform *_rx names. Every caller switches to it, including this benchmark, which now reads consumers.trade_rx. I still need to check whether the new capacity defaults match what the old per-feed helpers used. If they differ, the memory numbers in this benchmark would shift. The existing QUIC client tests, such as the one that checks depth reports closed after shutdown, should keep passing with their fields renamed to the *_rx names.